Tests that run a Python helper script all build the same shell command by hand: the interpreter, the quoted script path, then each quoted argument. This is repeated in several places and is easy to get wrong. We want one shared, correctly quoted way for tests to run a Python script with arguments.

Today the `Dump` constructor builds its command itself. It joins `kPython`, the shell-quoted path to ooxml_dump.py, the quoted file path, and each quoted option, then passes the string to `runCommand`. The foreign-template fixture and the workbook-format tests repeat the same concatenation with `officetest::kPython` and `shellQuote`. Each copy is another chance to forget to quote an argument, and these paths include non-ASCII names such as 外来模板.xltx. I'll add a helper in the test-support file, next to `shellQuote`, that takes the script and a vector of arguments, quotes each one, and returns the `CommandResult` from `runCommand`.

I prefer a vector of arguments over a prebuilt argument string so that callers cannot skip quoting. `Dump` then puts the path first and appends the options, which keeps the argument order it has now. The header needs the declaration, the file with the `using` list needs `using testsupport::runPython`, and the other callers switch over. Since only the command assembly changes, the existing Dump and workbook tests that run these scripts should keep passing unchanged. That is the check that quoting and argument order still match.